Each time the character's frame changes, her full picture is composed and then compared pixel by pixel with the one on screen. Only then is it redrawn, and every distinct frame is drawn to the surface again, even frames she showed a moment ago. Blinks and repeated animations therefore pay for composition, comparison and drawing over and over. The presenter should be able to recognise a frame's picture cheaply without composing it. It should keep pictures it has already handed to the surface and switch back to them. Frames from different animations built from the same images should count as one picture.

Today FramePicture::Picture() recomposes whenever the Shown state (animation, frame, mouth) differs from composedFor_, and SetScale resets that cache. The presenter then asks for FrameImage() and compares width, height and the whole rgba buffer against what it last showed. So identifying a picture costs the full composition plus a byte-by-byte comparison. Keying on Shown is also too narrow, because two animations that draw the same images in the same places get composed twice. What actually determines the picture is the list of drawn images (top first, with the chosen mouth) and the scale. I'll make that a FrameKey with defaulted equality and expose it through Key(), filled from acs::DrawnImages and cached per Shown in keyFor_. Picture() then caches on the key itself and composes with acs::ComposeImages only when asked. An empty image list stands for the transparent picture before any frame. SetScale now only invalidates keyFor_, and the new scale flows into the key.

StageCharacter exposes ShownFrameKey(), so the presenter can look up a kept picture by key and switch to its id. It composes only on a miss and takes a byte budget in its constructor. I'm choosing the key over hashing composed pixels because the key is cheap to build. Tests should pin down that each picture is added once, that a repeated blink only switches, and that Kiss, made of the same images, draws nothing.